When a bit-settings override uses an archgroup select argument that the group does not accept, the assembler rejects it as "Archgroup not found". There should be an INI setting that loosens this acceptance check so the override is applied anyway. This matters for bring-up and debugging work, where engineers need to force values that the database would otherwise refuse.

Today an archgroup select with arch_type MUX, arch_index 3 and arg 4 on the LAB block at element index 2 fails. The error is "Archgroup not found in Assembler database (type = MUX, index = 3, block_type = LAB)", probably because the group's acceptance check refuses an argument that wide. I want the INI option asm_xml_relax_bcm_index to bypass only that acceptance check. The group lookup itself should stay as it is, so a group that is truly missing still reports the same error. I would not loosen the lookup in general, because the existing "not found" case tested just above must keep failing. The resolution code in the assembler options still needs a look to find where the argument is checked and to gate that check on the config value.

The test should first pin that the same XML still produces the exact error with the switch off. Then, with the switch on, it should yield cells {504,0} and {505,0}. Afterwards it must call cfg_clear so the later cases run without the setting.